Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned inconsistently. I want the code reformatted so the formatter reports no differences, with no change in behaviour, so that future diffs stay about logic rather than layout.

In `decimate`, each block works out `origin` from `k0 * D` minus `lead`. It clamps that to `[0, length)` to get `from` and `to`, and zero-fills `span` floats of `input`. When `to > from`, it asks `samples` for the in-range part and writes it at offset `from - origin`. The logic is fine. The problem is layout. The call to `samples` runs past the limit the formatter enforces. The `to` expression is wrapped with its second argument aligned under the open parenthesis, which is not the break the formatter picks.

I apply the formatter's own choices: break after `=` for `to`, and break the `samples` call after its second argument. The same kind of reflow applies to other files: long lambdas in the oversampling code, conditions in the network builder, comment alignment, and one-line test structs. I could shorten lines by adding named locals for the casts. I avoid that because it changes code rather than layout, and it would be undone the next time the formatter runs. No behaviour changes, so the existing tests should pass as they are. The only new thing to pin down is that a formatter check reports no differences.